Reading or writing a device file whose folder is a link leading out of the device root gives a misleading answer. Reads report the file as unreadable with a bare errno text. Own-file opens can claim the file "is a link" when it is a folder higher up that leads out. A link whose target does not exist outside the root reads as merely missing. Each of these should be reported as leading out of the device root, naming the offending folder where there is one, so users can see which folder to fix.

Today `read_whole_host_file_in` opens through `detail::open_regular_file` and hands any failure to `whole_file_refused`. That function singles out ENOENT, which it reports as Missing, and otherwise reports Unreadable with the errno text, handling EACCES and EISDIR further. The shared open now refuses a host path below the root whose folders lead out of it, failing with EXDEV. So such a file would surface as "cannot be read" with an errno string about cross-device links, which means nothing to a user. In `whole_file_refused` I map EXDEV to `Status::OutsideRoot`. I ask `folder_leading_out(host)` which folder is to blame and keep its name on the result. `problem()` then says the file is in that folder, a folder that leads out of the root. It falls back to the plain wording when no folder is known.

A dangling link is a separate case. The open fails with ENOENT, but `inside_folder` now follows a link to nowhere. So when the host path does not stay inside `root`, I return `detail::outside_root` rather than Missing. A link that leads nowhere is treated like one that leads out when that nowhere lies outside the root. I capture errno before calling `inside_folder`, since its stat calls may overwrite it.

In `open_own_file`, an EXDEV failure must not fall into the "is a link, not a file" branch. The lstat there can find a link at the name and blame the file, when the real fault is a folder above it. I guard that branch with `err != EXDEV` and let the error flow on. It still needs a look that the later handling words it sensibly.

Tests should pin down several cases:
- A file under a folder link leading out reports OutsideRoot, and the message names that folder.
- A dangling link whose target lies outside the root reads as outside, not missing.
- A dangling link whose target is inside the root still reads as Missing.
- `open_own_file` on a path below an outward folder link never says "is a link".